The camera and light definition classes wrap every plain value (target, field of view, light type, colours, attenuations, scattering, direction) in a getter/setter pair. This boilerplate adds nothing. Callers, loaders and tests should be able to read and assign these values directly while keeping the same defaults.

Today TCameraDef keeps FTarget and FFOV private behind Target()/SetTarget() and FOV()/SetFOV(). TLightDef does the same for thirteen fields. The accessors only forward to the member, so they cost header space and give no invariant. The "FOV 45 degrees" default lives in a private initializer. I'm turning these into public data members with in-class defaults. FOV stays 45 and the light keeps its white point light shining along +Y. The defaults go on the members themselves, so they don't get lost. I'm also narrowing the owner parameter to TTransformDef* and registering through TClassInfo with DefTypesUnitName. I probably need to check that nothing else constructs these with a bare TCustomDef owner.

Every reader has to change from calls to field access. That means TKorvaneCamera::LoadFromDefinition, TKorvaneLight::LoadFromDefinition, and the camera and light tests, which now assign def.Target, def.FOV, def.Direction and so on. Transform and Id are inherited and keep their SetTransform/SetId accessors. The existing tests should still pin down two things: that a camera's target resolves only to a top-level 3D control, and that FOV 35 and the matrix carry over from the definition.